The JSON value code and its neighbouring sources do not match the project's formatting style. Short switch cases are spread across several lines, and a one-line forwarding overload is wrapped. Elsewhere, includes are out of order and lines are broken at the wrong width. The code should be brought to the consistent layout so that future diffs stay small and readable. Nothing about its behaviour should change.

In this file, Value::destroyContent and Value::copyFrom spell each switch case except default over three lines. Each of those cases is a single action followed by break. The non-const Object::find overload only forwards to the const one through const_cast, yet it is wrapped over three lines. The style the rest of the tree is moving to keeps a short case on one line and lets a short function body sit on the same line as its signature. It also wraps at a wider column than some of these files currently use. So the fix is to collapse those cases onto single lines and fold the find overload into one line. Every statement stays exactly as it is.

This is purely layout. The placement-new copies, the explicit destructor calls, the default branch and the final assignment of type_ all stay in the same order with the same meaning. The same treatment applies to the companion header's inline moveFrom. Its cases that do two things (construct, then destroy the source) stay multi-line, and only the one-statement cases collapse. The other sources get reordered includes and re-wrapped long calls, declarations and array initialisers to match. No test needs new expectations. The existing JSON read tests and the module tests should pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.